The house's wall dimensions and the yard offset (25.6) are typed out by hand in several places: projectile collision, the asset generator, world placements, lighting and rendering. If they drift apart, collision stops matching the drawn house. They should come from one shared definition.

This file checks projectiles against the house. It keeps its own copies of the house geometry: a half-width of 8.325, a back wall at -11.1, a front wall at 5.55, a porch front at 8.325, a main height of 6.937 and a porch height of 2.775. It also has a kYardOffset of 25.6 that moves yard-frame placements into the house-centred frame. The asset generator holds the same wall numbers under different names, and the world placements, the light position and the renderer each write 25.6 literally. Nothing ties these together, so editing the model in one place would quietly break hits in another.

I'll move the wall numbers into a shared common/house.h under house::walls, with kYardOffset next to them. This file then includes that header and aliases its local kHouse* names to the shared values, so the collision code below keeps its names unchanged. It drops its own kYardOffset and uses the header's, keeping a note in the comment. The renderer and world define kYardCentre as float(kYardOffset). The generator pulls in the namespace and keeps its own constants such as kReach and kEave.

The values keep the same types, so nothing should move. A test should pin that a projectile hitting the main-block wall, the porch wall, or the gap above the porch roof gives the same result as before.